The two-turn commit exists twice today: the scheduler run tracks its own "pages written ahead" flag, and the floor run has a separate hand-rolled copy. At the end, the scheduler writes the pages ahead, but the floor run commits without doing so. Both should share one pacing rule for commits and end runs the same way, so the two cannot drift apart.

Today SchedulerRun::writePagesAhead checks m_pagesWritten, m_inTx, failed() and m_pace.atEveryPoint(), then sets the flag, writes the pages and reports true. commitBatch clears the flag. The floor run keeps its own pagesWritten local and tests pacing.commitDue() twice with std::exchange. This is the same state machine in two places. The flag really belongs to the pace, since it only means something between two commit-due turns. So I am moving it into RunPace and adding commitStep(writeAhead, now), which answers None, WritePages or Commit. Each caller then does only the I/O for that answer. The pace clears the flag in start() and committed().

The edge case is the final commit. It is forced regardless of timing, so commitStep takes now to skip the commitDue check. Passing now still returns WritePages only once, and never when atEveryPoint() holds. The first step of a commit leaves m_lastCommit alone, so the next due turn returns Commit.

The scheduler's finish must now call committed() through commitBatch's caller, or else rely on start() to reset the flag. I still need to check that.

A test should pin down three things:
- a due turn gives WritePages, then Commit;
- atEveryPoint gives Commit at once;
- writeAhead false gives Commit.